Modem answers read during a command or an SMS send get to the unsolicited-event dispatcher only because each caller remembers to pass the text on afterwards. Several places do this by hand, and the marker-based string read has its own copy of the read loop with its own logging and hand-off. A caller that forgets, or hands on text from an inner read while an outer session is still running, makes the dispatcher miss or misorder URCs. The read helper should deliver what it reads to the dispatcher by itself. The SMS send path must still keep the echoed message body away from the dispatcher.

Right now ReadAnswer only logs what it reads. Its header comment says the caller hands the text to the dispatcher through AppendReadBuffer. In the send dialogue, the command-answer read and the prompt read each call gsm_.AppendReadBuffer(text) afterwards. The submit read cuts out the echoed body using outcome.EchoBegin and outcome.EchoEnd before appending, because a body line saying "RING" or "ERROR" belongs to the application and is not a modem event. TakeDueAnswer and RunCommand do the same hand-off. ReadStringUpToEndChars keeps its own byte-by-byte loop, which logs and appends on its own.

I am moving the hand-off into ReadAnswer, which delivers once the outermost session ends, so the ordering follows the session nesting and no longer depends on each caller. The echo filtering can't simply be dropped. So ReadAnswer takes an optional forDispatcher transform, and the dialogue's Read wrapper passes it through. The submit lambda uses the same EchoBegin/EchoEnd cut, applied to whatever ReadAnswer gives it. It reads `outcome` by reference. That is fine only if ReadAnswer calls the transform after the last complete() call, so the echo bounds are final by then. Clamping EchoEnd with std::min keeps a short read from going out of range. I also add a byteByByte mode, so ReadStringUpToEndChars can reuse ReadAnswer and still stop at the byte that completes a marker, leaving the rest queued. It returns "" when the read doesn't complete, as it did before.

Every manual AppendReadBuffer after a ReadAnswer has to go, or text reaches the dispatcher twice. Tests should check that the dispatcher sees each answer once, never sees an echoed body containing "RING", and still gets the text from a read that timed out. They should also check that a marker read leaves the bytes after the marker unread.